When I edit an encoded value at an inner level and step back out, the outer level gets the new value, but that write-back is not an undo step there. Undo at the outer level skips past it and loses unrelated earlier work. Stepping out of an edited value should become one undo step of the outer level: undo brings back the old value with the caret at the area and keeps the other typing. The randomized editing test should check this.

The randomized harness keeps one list of expected shots per open level, one for each step on that level's undo stack. Whenever `state.mlLevel` differs from the level it expects, it calls `expected.resize(state.mlLevel)`, and `goBackOut` resizes to 1 after stepping out. That matches the old behaviour, where an inner level's history is simply thrown away. Once `GoBack` records a step before writing an edited value back, the outer level's undo stack is one longer than the model, and the comparison fails. So the model needs to know what the outer text looked like when each level was entered. I capture a shot of the outer text with the caret at `at + 4` just before `EditEncoded`. I store it only if the level actually went up, because entering can fail.

On a level change, the model drops the levels above the current one. It appends the stored outer shot as a new step, but only when exactly one level was left and the undo count is one more than the model's count. An unedited value records no step, and a new value from the host can drop several levels at once without any step. After that, it pads with empty lists for levels that were entered. `goBackOut` follows the level after each `GoBack` rather than resizing once at the end. The test should pin down that undo right after stepping out restores the outer shot exactly, text and caret.